The XML reader still accepts documents that are small enough to pass the size limit but slow to read. A single start tag with tens of thousands of attributes takes minutes. A file full of empty elements takes seconds and hundreds of megabytes. The reader also opens whatever the path names, not only regular files. Writing does not promise that text comes back unchanged on the next read: carriage returns, and tabs or line breaks inside attribute values, can change. Reading should refuse these shapes quickly, with a clear error, and saved text should read back exactly.

Today readXmlFile(path) refuses a file over kMaxXmlFileSize, any DOCTYPE, nesting deeper than kMaxXmlDepth, and malformed XML. Nothing bounds element count or attributes per tag. The stream reader compares every attribute of a tag with every other before it reports the tag. So I can't count attributes once the reader hands me the StartElement, because the cost has already been paid. Instead I'll run a linear pre-scan over the bytes first. It counts "=" outside quoted values in each start tag. It skips comments, CDATA, processing instructions and end tags, and stops at a DOCTYPE, which the reader refuses anyway. The pre-scan only works for this if its error gives the line and column the reader would give, so I'll turn the byte offset into a line and a column counted in characters, skipping UTF-8 continuation bytes. Element count is simpler: a counter in the StartElement branch, failing once it exceeds kMaxXmlElements.

For file type, readXmlFile takes a Links argument, refuses anything but a regular file, and also refuses a symbolic link when links are refused. Every caller has to pass it, the benchmark among them.

The toXmlBytes comment should state the round-trip promise. Carriage returns, and tabs and line breaks in attribute values, go out as character references, because a reader normalises the literal characters.

Tests should check:
- a tag with exactly the limit of attributes still reads, while 80,000 attributes are refused;
- text round-trips exactly;
- non-regular files are refused.

A benchmark of crafted near-limit shapes should show none of them is slow.